Markup diagnostics need to help the user fix the problem, not just name it. A misspelled element such as `<Txtlabel>` should say it is not a Roblox class and should suggest `<TextLabel>`. The diagnostic should also carry data that an editor quick fix can use: the kind of mistake and the candidate names. Unknown members such as `Sise` on a Frame should be reported too, and diagnostics should come back in source order.

A half-typed edit that stops compilation should not throw away the last good output while the line layout is unchanged. Consumers would otherwise lose useful results on every keystroke.

The test file has a helper, `analyse`, that builds a document and a project from text and calls `Analysis::run`, optionally passing the previous `Compiled` result. What the tests lack is any check of what a normal markup file yields. Nothing covers the compiled version or line count, the order of diagnostics, the wording of the "is not a Roblox class" message, the "did you mean" related information, or the `data` payload with `kind` and `candidates`. I want those pinned at the analysis level so that the end-to-end check in the sync test is not the only guard on this shape.

The second concern is what happens on a fatal error. If `Analysis::run` drops the compiled output whenever the source fails to parse, every unclosed tag while typing wipes out what downstream features depend on. Reusing the previous output is only sound while positions still line up, so I tie it to the line count. When the count matches, the old code and version carry over and the result is marked `stale`. When the count differs, nothing carries over and the result is not stale, because old line mappings would point at the wrong places. Comparing the text itself would be stricter but would defeat the purpose, since any edit changes it.

The tests should check three things. A valid file of three lines with a trailing newline counts as 4 lines, and its diagnostics come out element first, then member. An unclosed `<Frame>` gives exactly one diagnostic with severity 1, and the code and version are kept from the good run. Inserting one more blank line drops the reuse. I chain the last case off the stale result to confirm that a stale result is not reused once the line count changes.